Every update step repeats the same scaffolding: it opens a scope named after the step, wraps its body in a try/catch, logs the error and shows its message. Each step does this a little differently, and when pending database writes get committed depends on that scaffolding and on where an error happens to be raised. I want one consistent boundary around every step. Whatever a step saved before it failed must stay written, and a step's reads must stop holding the file once it ends. The tests should describe this behaviour as the steps now see it.

Today the test marks a step boundary by opening and closing a `StepScope` in an empty block, and that is what commits the pending edit and removes `pat.mdb-journal`. The second half of the test edits row 2 outside any step, then calls `findFirst` with a malformed criterion, checks for `err::ExpressionSyntax`, and reads "avant l'échec" back from the other connection. The write is therefore visible after an error that no step boundary surrounds. Most steps in the program also have their own try/catch with a `qCDebug` line and a message, so error handling is copied and varies slightly from step to step.

I'm replacing that with a single step runner. It takes a name, a body and a failure handler, and it ends the step (committing) whether the body returns or throws. `passOn` is the handler for a step that has nothing of its own to do. The test needs to state the guarantee where it actually holds. The row 2 edit and the failing `findFirst` move into one step, and the failure handler records `e.number()`. The test then checks that the number is the syntax error and that the earlier update is still written. That is the promise `inscritdate` relies on when it binds the settings database after the marker.

The boundary now lives at the end of the step, so an error raised outside any step probably no longer ends the pending transaction. Two places depend on it. After the `err::DuplicateKey` update, the count query from the other connection should come after an explicit `commitPendingWrites()`. In the locked-file test, `rs.update()` fails with `err::CannotOpenFile` while our reads still hold the file. We have to commit before `other.exec("COMMIT")`, because that models the step ending and its reads releasing the file. If we don't, the other connection's commit would probably stall.

The test should pin down three things: an empty step still commits and removes the journal, a failing step reports its error number to the handler, and writes made earlier in that same step remain visible. The old `Logging.h` include is no longer needed here. `Step.h` replaces it.